Several X11-specific parts of the toolkit each find an SDL window's X display and window the same way. The present-to-window path, foreign-window lookup, window shaping, and the window hints for modal and dialog marking, pointer state and moving each repeat the same SDL_SysWMinfo boilerplate and the same driver check. The copies are already drifting: the window-shape copy does not guard against a null window. I want one shared way to ask "what X window is under this SDL window", used everywhere, with no change in behaviour otherwise. That way the check is written once and stays correct in every place.

Today each caller declares an SDL_SysWMinfo, runs SDL_VERSION on it, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and then reads info.info.x11.display and info.info.x11.window. ConnectionPresent's constructor does this before querying window attributes. NativeWindowId, MarkModal, IsPrimaryButtonDown, MoveUnmappedWindow, MarkDialog and PrepareXWait do the same. ApplyRoundShape skips the null-window test. Each site also has to include SDL_syswm.h, which pulls SDL's platform headers into files that otherwise only need Xlib.

I'll put one helper, XWindowOf, in the X connection module next to PrepareXWait, since that module already deals with SDL's X connection. It returns an optional pair of display and window, empty for a null window or for another video driver. The header declares _XDisplay as a forward declaration and uses unsigned long for the window, so it does not have to include Xlib or SDL_syswm. Display is a typedef of _XDisplay, and Window is an XID, normally unsigned long. So callers can assign from the pair directly, though I should confirm the Window typedef on our targets. A plain function returning two out-parameters would work too, but an optional reads better at every call site.

Each early return keeps its current value: 0 in NativeWindowId, true in IsPrimaryButtonDown, false in MoveUnmappedWindow. ApplyRoundShape gains the null check because the helper performs it. In PrepareXWait, dropping the explicit window test is harmless, because the helper rejects null windows itself. While I'm in these files, a couple of wrapped calls get reflowed to the formatter's width. A test should check that a non-X or null window yields nothing. It should also check that the present path still shows the painted pixels on X.